The extraction test for qarc checks only that the four escaping member names are refused. It does not check why any of them was refused, and it does not check that nothing was written for them. So a refusal that fires for the wrong reason still passes, and so does one that stops the message partway. Some awkward names are also not exercised at all: a leading ".." followed by more path, backslash separators, a name that resolves to the target directory itself, and an empty name. The test should cover these and pin down the full refusal message for each one.

The test ExtractWritesMembersAndRefusesEscapingNames builds an archive of stored members that mixes good names with bad ones. It runs "qarc extract … -C target" and expects status 1. For each bad name it then searches stderr for "member '<name>' refused". That substring match passes no matter what reason follows. A regression that refuses "C:drive.txt" as a climbing name, or "/abs.txt" as a drive prefix, would slip through unnoticed.

I want each refusal tied to its own reason and to the closing clause "; nothing written for it" plus a newline. Matching the whole line makes the wording part of what is tested. For that to mean anything, each name must break exactly one rule, so the reason printed is unambiguous. I'm adding four names. The first is "../esc/x.txt", which climbs out with further components behind it. The second is "..\\esc\\y.txt", which checks that backslashes count as separators. The third is "sub/..", which normalises to the target itself. The last is the empty name. I'm writing the expected reasons as "climbs out of the target directory", "absolute name", "drive prefix", "names the target directory itself" and "empty name". The extractor's messages probably need a look to confirm they match these exactly, and the empty and self-naming cases may need new handling there.

The pairs go in one table and a loop iterates them with structured bindings. When a check fails, the loop prints the name and the full stderr so the failure is easy to read. The existing assertions on the written members stay as they are. "sub/../fine.txt" still has to extract.